When the host sends blocks while its transport is stopped, the receiver still counts as "processing audio". A lookahead change made then has its latency and delay held back until the next prepareToPlay, which may be a long time coming. Only blocks the transport actually plays should hold the latency. A change held back during playback should take effect once playback stops, so the reported latency matches the chosen lookahead.

Right now stampProcessedBlock writes lastProcessTimeMs on every block, and isProcessingAudio reads only that stamp. So a host that keeps calling processBlock with the transport stopped looks just like playback. handleAsyncUpdate then returns early, and the latency and delay stay as they are until prepareToPlay. The fix is to read the transport once per block with readHostTransport and pass its playing flag to stampProcessedBlock. Only played blocks refresh the stamp. busLink.notifyProcessed still runs on every block so the instance table keeps running. The position samples come from the same transport read, so getHostPositionSamples is no longer called separately. The bypassed path needs the same flag.

Changing the stamp alone is not enough. A change deferred during playback would still sit there after the transport stops, because nothing calls handleAsyncUpdate again. So handleAsyncUpdate sets a latencyHeldBack flag when it defers. runPendingMessageThreadWork re-runs the update when the flag is set and isProcessingAudio is false, and a fresh pendingLookahead takes precedence. prepareToPlay clears the flag, since it applies the lookahead itself. The send processor needs the same treatment for a state loaded during playback. Tests should check three things. Stopped-transport blocks do not make isProcessingAudio true. A lookahead changed during play is reported once play has stopped and the 250 ms window has passed. prepareToPlay clears the held-back state.